Container scanning recognises only the executable kinds of the original program format. A second patch format also needs to disassemble ELF AArch64 binaries, both as universal-file slices and as whole files. Element discovery should follow whichever format is being produced, and existing callers should behave exactly as they do today.

Today FindContainerElements walks the architecture records of a universal file through UniversalSlices. A slice becomes an element when DetectExecutableKind accepts it, and a slice it rejects stays raw. If no slice is found, it tries the whole file. DetectExecutableKind has a fixed set of variants with no ELF AArch64 among them, so AArch64 slices are never turned into programs. The detection functions are gaining a ProgramModel parameter, and the second model adds ELF AArch64. Element discovery has to pass the same model down, or the producer would find elements under one model and disassemble them under another.

I'll give FindContainerElements a ProgramModel argument that defaults to ProgramModel::kFirst, so existing callers compile and behave as before. The header therefore needs programs/program_model.h. UniversalSlices and the whole-file fallback both forward the model. Tests should check that an AArch64 ELF, whole or in a universal file, is an element under the second model but not the first, and that other inputs give identical results under both models.